The case screen opens its code panels one per idle cycle, following a hand-kept list of panel name strings. It also hard-codes stage 4 as the point where a calendar start stops. Other parts of the screen keep their own copies of these names. Adding, dropping or reordering a panel can silently break the calendar cutoff or leave the lists out of step. The staging order and the calendar cutoff should come from the single shared description of the hosted panels.

Right now openNextStagedPanel walks kStagedPanels, a fixed array of eight name strings with kLastStage set to 8. When CalendarParameter is set it jumps PanelInitStep straight to kLastStage once stage 4 is reached. It does this both when the panel at that stage is missing and after it opens. The 4 is a magic number. It only works because "DepartmentF" sits fifth in the list, and as I read the intent, everything after it is made on first need, which the calendar screen never uses. The other files are already moving from name strings to HostedPanel values and helpers such as DockedPanels and HostedPanelsOfKind. So here I take the order from StagedPanels() and size kLastStage from it.

Rather than keep a literal index, I derive kLastCalendarStage as the last stage whose FactsOf entry is not madeOnFirstNeed. That keeps the cutoff right when panels are added or reordered. If no panel qualifies, it falls back to 0. One quirk stays: a later start-up panel placed after a first-need one still counts, because I take the last such stage and not the first run. Both cutoff checks must use the new constant. A test should check three things with CalendarParameter set: staging stops just after the last start-up panel, it stops there even when that panel is missing, and without the calendar flag every staged panel opens in order.